Test code keeps several copies of the same scratch-folder helper: one in the logging test support, another in the network test support, plus assorted small whole-file readers. They drift apart and must each be maintained. Tests should all use one shared temporary-folder helper, so there is a single behaviour to rely on.

This logging test file uses logtest::TemporaryFolder, both as the fixture's folder member and as a local in the test where a regular file blocks creation of the logs location. The network test support also defines its own TemporaryFolder on top of mkdtemp, along with a ReadWholeFile, and the WebDAV support has a ReadLocal. Each folder class creates a folder under the temporary directory and removes it when done, but they are separate types with their own APIs. I am moving all of them onto one shared testsupport::TempFolder. Here that means switching the fixture member and the local in AFailingLoggerIsReportedOnStandardErrorAndTheCallerGoesOn.

This file uses the folder in two ways: operator/ (for example folder / "file") and Path(). The shared type has to provide both. Other callers use File(name), so it needs that as well. I still need to check whether LogTestSupport keeps its own TemporaryFolder or drops it, and make sure the shared header is included wherever this file gets it. The tests only need to compile and pass unchanged. The blocked-folder case is a good check, because it writes a regular file inside the scratch folder through operator/.